Several GUI test suites for the main pre-processor window repeat the same setup, each with its own copy. Each one makes a temp folder, a model and the window with its options, then creates the lifetime dialogs, attaches the frame editor and enables the project commands. Most also build the same portal frame and copy the same trigger, click-position and press helpers. The copies have already begun to drift apart. I want one shared base that these suites, the load-case dialog tests among them, build on, so that a change to startup only has to be made once.

In the load-case dialog test, LoadDialogsTest inherits straight from the testing base. Its SetUp resets the model and sets the program folder and MRU store in the temp dir. It then builds TFrmChinh, creates the lifetime dialogs, attaches the frame editor, enables the project commands and builds the four-node, three-element portal by hand. TearDown clears the modal hook, and the fixture defines its own trigger helper. The geometry, commands and binding suites hold nearly the same code. The binding suite's trigger has no null check, and its click helper does the same job as press elsewhere. So the four have drifted, and any change to window startup has to be made in four places.

I'll derive LoadDialogsTest from the shared MainWindowFixture. Its SetUp calls the base first and then addPortal(). I use addPortal and not showPortal because this suite never set DrawingLimitX/Y and never called ZoomAll. Keeping only the nodes and elements leaves the model it tests unchanged. The local trigger and TearDown go away. The base probably provides both, clearing the modal hook and keeping the ASSERT_NE null check, which I need to confirm. The suite still installs its own modal hook after base SetUp, because its hook records dialog names and calls shown(d), which differs from the answer-in-turn behaviour the geometry and commands suites get from AnsweredWindowFixture.

Other suites change along with it. BindingTest's click calls become press. The commands and geometry fixtures shrink to showPortal() and answerInTurn(cancel). No test here gains new assertions. What must hold is that every existing load-dialog test still passes with the same shownDialogs order, which shows the fixture sets up the same window and model state.